The bid and payback worksheets (LPaybak and LBid) are still missing from the program's window catalogue. The other worksheets (LoadCalc, LDuct, LCool, LHeat) are defined and wired to the rest of the program, but these two are not. They should be made like the others, with the same connections: window handling, job-save notifications, and the background picture from basic setup. Starting a new job from the customer window must also clear whatever bid or payback worksheet is already loaded. Otherwise the next job shows the last job's figures.

Today defineProgramWindows registers LoadCalc, LDuct, LCool and LHeat. After LHeat there is only a note saying "LPaybak" and "LBid" are still to join. The registry therefore cannot build either window. Code that asks for them by name, such as the customer window's otherWorksheetOpenRequested lambda, which casts registry.form(name) to OpenedWorksheet, has nothing to reach. The background-picture handler in connectBasicSetup also lists only the four existing worksheets, so a loaded bid or payback sheet would never pick up a changed picture.

The cost sheets get connectCostSheet, which calls connectShell and then hooks JobSaves::saved to CostWorksheet::jobSaved. Bid and payback are PageWorksheets, not CostWorksheets, so that helper's slot does not fit them. I will add a small connectPageSheet that does the same two things against PageWorksheet::jobSaved. As far as I can tell these two sheets need nothing from the other worksheets beyond the shell's connections. Reusing connectCostSheet with a template or a cast would hide that difference, and a separate helper keeps it plain. Both define calls then follow the existing pattern: a factory lambda plus a connect lambda that captures the registry.

The new-job case is the subtle one. Bid and payback can sit loaded behind the customer window while the user presses New. Nothing today tells them the job changed. LCustInfo gains a newJobStarted signal for this, and I will handle it in connectCustomer. The handler must not force either window into existence. So it uses registry.loadedAs, which returns null when the form was never made, and calls startNewJob only on sheets that exist. A sheet made later starts empty anyway. Each sheet is looked up separately, so having only one of them loaded is fine. The lambda's context object is the customer window, so the connection goes away with it.

For the background picture, I only have to extend the name list to include "LPaybak" and "LBid". The loop already uses loadedAs<WorksheetShell>, so unloaded sheets are skipped. That relies on both classes deriving from WorksheetShell through PageWorksheet, which I should confirm in the worksheets headers. I also need to check that LPaybak and LBid really provide startNewJob and a PageWorksheet::jobSaved slot with the signature that JobSaves::saved emits. The includes for worksheets/LBid.h and worksheets/LPaybak.h go alongside the other worksheet headers.

The catalogue test that walks every window name and calls windows().form should now list "LPaybak" and "LBid". It should assert that making them does not throw and that their connections are in place. Ideally another test pins down the new-job behaviour. It should fill a loaded bid or payback sheet, emit newJobStarted, and expect the values cleared. It should also show that emitting the signal with neither sheet loaded creates neither.